When the run command is given many objects, checking them for duplicates or for two objects that would land in the same output file slows down badly, because every object is compared against every earlier one. The check should scale to long object lists while still reporting the same two errors with the same messages.

Right now checkObjects runs a nested loop. For each path i it walks every earlier path j and calls sameFile on both. When there is an outputFolder, it also calls nameInFolder on both. That is quadratic in the number of objects, and it repeats calls to sameFile and nameInFolder, which may well touch the filesystem, for the same paths many times. I want one pass that remembers what it has already seen. Keying a std::map by the result of sameFile handles "given twice". A second map, keyed by nameInFolder and storing the index of the first object with that name, lets me name both colliding paths in the message. That keeps the "X and Y would both be written to" wording, with the earlier path first as before.

The order of the checks matters. In the old loop, the duplicate-file test for a pair came before the name test. So if a path is given twice and also collides, "given twice" wins, and I keep that by testing files first. If there is no output folder, I skip the name map entirely. A test should check both messages, including which path is reported first, and that a duplicate is reported as "given twice" rather than as a name clash.